The data-primitive test suite no longer matches the kernel and is unreliable. Wrong-argument-count rows still expect NIL as the offending object, but the kernel now reports the calling function, which for these calls is the test caller's frame identity, T. Several SYS-STR/= rows on displaced and vector strings expect 0 where equal ranges should give the matched count, and none checks a real mismatch there. A collection can also run mid-test and lose objects held only in C++ locals. I want the tables correct and stable, and a way to see which row a crash happens on.

Each test builds table rows of Case values from objects made on the heap and held in plain C++ locals and vectors. run_table calls each primitive under catch_error and compares the result, or the error code and offending object, against the row. Nothing tells the collector about those locals. If an allocation during a test starts a collection, the saved refs may point at moved or freed objects, and a row fails for no reason tied to the primitive under test. The deep-EQL test dealt with this on its own through Roots<2>. The other tests did not.

I don't want to thread Roots through every table. I'd rather make sure no collection happens during a test. A SetUp that calls set_limit(2 << 20) gives each test a fresh allocation window before it runs. The window has to be bigger than anything a single test allocates, so I need to check that the tables really stay under 2 MB. The deep-nesting test is the heavy one: 200000 levels of two ratio chains is far too much for that window. I'll cut it to 20000, which lets the chains live in plain locals like everything else and lets me drop Roots. A shallower chain still has to overflow, so I move the soft limit to 64 KB below the frame and the hard limit to 256 KB below it. Both stay below the frame, with the soft limit above the hard one. The EQL recursion then reaches the soft limit before the chain ends, and the expected code stays E_SOFT_STACK_OVERFLOW.

The kernel now reports the calling function for a wrong argument count. For these direct calls that is T, so every E_WRONG_ARGS row for MAKE-CHAR, DIGIT-CHAR, CHAR=, DIGIT-CHAR-P and GET changes from N() to T(). I'll also add a note at the Case struct saying why T is the object, because a reader would not guess it.

The SYS-STR/= rows over s.simple, s.displaced, s.over_vector and s.vector expect F(0), yet those ranges are equal. The nearby abc/abd rows show the primitive returns the length of the matching run: count 3 gives 2, and an equal single character gives 1. So equal ranges of 3 and 2 should give F(3) and F(2). With the old expectations, passing rows could hide a wrong result, so I'll add two mismatch rows, "eXg" against the displaced string and "355" against the vector, both expecting 1. These check that the displaced and vector paths really compare characters and do not just count.

The two rows that build R("(a)") twice, once as the argument and once as the expected object, produce two separate lists. If the check compares identity, they cannot match. Hoisting a_list into one local per test makes the argument and the expected object the same object, and allocates less too.

When a row crashes the process rather than failing, gtest gives no row index. I'll add a per-row trace line to stderr with the primitive name and index. It prints only when an environment variable is set, so normal runs stay quiet. What the tests must pin down: the T object on wrong-argument-count errors, matched counts and real mismatches on indirect strings, identity of the expected offending object, and a soft-stack-overflow result without any collection running.